The benchmark suite can't measure how long the app takes to start. It needs a way to launch the real logger, catch the moment the plot is first drawn, print that as a wall-clock timestamp, and exit on its own. That way a start-up time can be recorded next to the other figures.

Right now OnInit only changes into the user working directory if needed and creates the main window through MainWindow::GetInstance(). After that it just returns true. The app then runs until someone closes it, so an outside harness can't tell when the window is actually usable. The only point that shows the user something is the first paint of the plot in the terminal panel. So I'll bind a paint handler on main->m_panel->m_plot, but only when an environment variable is set. That keeps normal start-up unchanged. The env var is read once the window exists, and nobody's command line changes.

The handler calls event.Skip() so the plot still draws itself. A static flag makes it fire only once, since the plot repaints many times. It prints system-clock microseconds rather than steady-clock time, because the harness has to compare against its own launch time from a separate process. After printing, it flushes stdout and then closes the frame through CallAfter, not from inside the paint handler. I also guard against m_panel being null. A test should check that exactly one first-paint-us line appears and that the process then exits.